Test code repeats the same small "read a whole file, or get nothing if it can't be opened" logic in several places. This test has its own lambda for it, and it checks the printed PDF with a separate open-and-read. Another test file keeps a private copy. We want one shared way to read a file's bytes in the tests, so that checks stay short and consistent.

In this test, a local lambda `bytes` opens `m_data->poolFile()` and returns its bytes, or an empty QByteArray if the open fails. The test uses it to prove that clicking `cmdPlayers` writes nothing. Later it opens the printed PDF by hand and compares the first five bytes against "%PDF-". A startup test holds a static `contents` function with exactly the lambda's behaviour. I'll move that function into the shared test header as an inline helper, which needs `<QFile>` there, and delete the private copy. Here I'll call it with the pool file path and with the pdf path.

The PDF check becomes `contents(pdf).startsWith("%PDF-")`. This keeps the meaning. A file that cannot be opened gives empty bytes, and empty bytes fail `startsWith`, just as a failed open failed the old check. A file shorter than five bytes fails both ways too. The pool-file comparison stays as strict as before. Two unreadable reads would both come back empty and compare equal, but the old lambda behaved the same way.